Parsed wire object nodes keep their members as a vector of key/node pairs inside `Node` itself. That nests a pair holding the still-incomplete `Node` type, which is fragile across standard libraries, and it sits on the parse path being tuned for speed. Members should keep their order and still be found by key.

Today `Node::members` is a `std::vector<std::pair<QString, Node>>`. `member()` scans it for the first matching key. `firstKey()` and `firstValue()` read its front. The object parser calls `emplace_back` on it once per key. A `std::vector<Node>` of the incomplete type is allowed, but instantiating `std::pair<QString, Node>` while `Node` is still being defined probably is not guaranteed to work. I plan to split it into two parallel vectors, `keys` and `values`. That also keeps key scans over a compact array of strings. A map would lose the wire order and change which duplicate wins, so I am not using one.

The two vectors must always have the same length. The parser pushes to both together, before the `stopAfterError` early return, so the error member is still recorded. `member()` keeps first-match semantics, and an empty object still gives an empty key and the static empty node. Every caller that iterates `members` has to switch to indexing, including the connect-properties code and the scripted test peer. The `<utility>` include can then go. Tests should pin down member order, first-match on duplicate keys, empty-object defaults, and that the error member is kept when parsing stops early.